Editor windows only guard against being too tall for the screen. When the controls are wider than the screen, for example with a large font or on a small display, the window runs off the side and there is no way to reach the hidden controls. The editor should fit inside the available screen area in both directions. Whatever does not fit should scroll horizontally, vertically or both, and the window should already have its final size when it first appears. This keeps every control reachable on small or high-scale screens.

Right now `fitToScreen` takes only the available height. It subtracts a fixed 48 pixels for decoration and whatever `sizeHint()` adds around the central widget, and if the content's height hint does not fit in what is left, it wraps the content in a frameless `QScrollArea`. That area has its horizontal bar forced off and a fixed size of the content width plus one vertical scroll bar, by the room in height. Width is never checked. A window wider than the screen stays wider, and nothing scrolls sideways.

I'll pass the screen's available size instead of its height, compute the decoration, the room and the content size as `QSize`, and decide each direction separately. The two decisions affect each other, because a horizontal bar takes height and a vertical bar takes width. So after the first pass I check again: vertical scrolling is needed if horizontal scrolling is on and the height plus the bar extent no longer fits, and the same the other way round. I take the bar thickness from `PM_ScrollBarExtent` in the style, not from a scroll bar widget's size hint, so I don't need the `QScrollBar` include. Each policy is set to always-on or always-off from those two flags. That keeps the fixed size predictable, unlike as-needed bars that could show up later and cut off content. The fixed size is the content plus any bar across it, capped at the room in each direction. One subtlety is the menu bar: before the window shows, it may not count in the window's size hint, so when it is not yet visible I add its height to the space around the content. The side decoration gets a generous 16 pixels, next to the 48 for the title bar. After `setCentralWidget` I activate the layout so the window takes its new size before it is mapped. That matters because the placement code that keeps windows on screen now runs in its own show handler and reads the size.

Edge cases: content that already fits in both directions changes nothing. A room of zero or less in either direction returns early, as height already did. Content that is already a scroll area is left alone.

The header's declaration and comment have to change to the `QSize` signature, and the caller in `showEvent` passes `availableGeometry().size()`. Tests should call `fitToScreen` with sizes that are too narrow only, too short only, and slightly too narrow so that the horizontal bar forces the vertical one. Each should check the scroll area's policies and that the window fits within the given size minus the decoration.